Reading a document from an endless device such as /dev/zero never finishes. The reader keeps pulling NUL bytes into memory until memory runs out. Such input should be refused quickly with the existing binary-file status, and the open document should be left untouched.

Today read_whole_file appends every 64 KiB block it reads until fread returns nothing. It reports only whether it could open and read the file. Any NUL check, if there is one, can happen only later, in parsing, after the whole content is in memory. /dev/zero never ends, so the read never ends either. I want the reader to scan each block with memchr and stop at the first NUL, returning CDOC_BINARY. To do that, the function has to return a status instead of a bool, and CDOC_CANNOT_OPEN stays the status for open and read failures. Checking per block bounds the memory to one buffer before refusal. A size cap would not do, because a large text file is legitimate.

Related to this, the object count should be checked against the 24-bit handle limit, which becomes a shared max_objects that register_object also uses. An over-limit count gets a new CDOC_TOO_LARGE status. An out-of-memory failure inside cdoc_document_read should also be caught, not left to escape. The test reads /dev/zero where it exists and expects CDOC_BINARY. The existing assertions in the same test still need to pass, including the later good read returning CDOC_OK.